The event-class test pins every table entry to a hard-coded list of twelve expected values. That copies the table rather than checking any behaviour, so any legitimate edit to the table breaks the test. The test should check only the behaviour that matters: codes outside the table return the caller's fallback.

Right now the MatchBlocksTest case loops over codes 0 to 11 and compares VTW_GetEventClass with a literal array of expected classes, then checks two out-of-range codes. The loop adds no confidence beyond what the table itself says. It just duplicates the data, so whoever tunes a class has to update two places, and the test would "fail" without anything being wrong. The fallback path is the real contract. Callers rely on -1 and 12 handing back whatever default they pass, including a negative one like -7. That part stays. I drop the literal array and rename the test to say what it now covers. I'm not recomputing the expected values some other way, because there is no independent source for them.

Other test files are getting the same treatment: literal grid coordinates and spin constants are being relaxed to round-trip or sign checks. This test fits that pattern. The edge cases to keep are one code just below the table and one just past its end, each with a distinct fallback value so that a wrong return is visible.